The traffic trace source does not follow the layout the rest of the code is moving to. Its project headers come after the standard ones, and its destructor sits on one line. It should match, so that formatting stays uniform and later changes show only real edits.

Today the file includes its own header first, then <cerrno>, <ctime> and <system_error>, and only then link/app_command.h and link/boot_command.h. The destructor is written on one line as a body that calls std::fclose(file_). The sources around it, such as the Programmer files and the test bench, are being regrouped in the same way: project headers right after the file's own header, standard headers after them, and short function bodies opened out over several lines. So the plan is to apply the same layout here and leave the logic alone.

Nothing should change in behaviour. The destructor still closes the file, and the constructor still throws std::system_error when the path cannot be opened. Keeping traffic_trace.h first still shows that it compiles on its own. Moving the link headers ahead of the standard ones could bring out a link header that silently relied on them, so I need a clean build to confirm. There is nothing new to test. The existing suite and a build are enough, and the test bench probably now writes a trace through this class anyway.